The HTTP service takes its network settings, such as the trusted CA file, through its own constructor argument, apart from the host's resolved settings. It should read them from the host's resolved settings when it attaches, so there is one source of configuration. The tests must follow that path.

Today the test rig builds the service with a `services::http_settings` value. The HTTPS certificate test passes `{{}, files.certificate}` so the trusting rig uses that certificate as its root. Because the settings enter through the constructor, the service can drift from whatever the host has resolved. I want the service to get its settings from the host at attach time. So `http_rig` will take a `vey::host_settings`, store it in `fake_host::resolved` before `service.attach`, and build the service with its default constructor. The certificate test then sets `settings.network.ca_file` rather than relying on aggregate position, which also reads more clearly.

Other call sites that build the rig with `http_settings` probably need the same update. The service's attach code needs a look to confirm it reads `ca_file` from the resolved settings. This file also starts to use the canceled, failed and too-many-redirects message constants from `net/redirect_rules.hpp`, and it includes the body queue header.

The test should keep pinning two things: a rig configured with the certificate fetches "secure" with an empty error, and a rig without that configuration still fails verification.